MainWindow's commands and pages are a plain int enum whose values are odd numbers such as 2, 101, 1024 and 2300. Because of that, showPage and runCommand take any integer, page ids and command ids can be mixed up, and nothing stops a caller from passing a page where a command belongs. The commands of the caption, the bottom buttons and the tray menu should be a distinct, strongly typed set, and so should the pages. The compiler should then reject mix-ups, and the numbers should stop looking meaningful. Tests should keep working through the public API.

Today MainWindow declares one unscoped enum, Command, with explicit values. It covers the window commands such as CloseCommand, HideCommand and ShowWindowCommand, and it also covers the two pages, DiaryPage and SoundPage, plus GotoTodayCommand. Everything that takes one of them (showPage, runCommand, showPageControls, trayAction, addCaptionButton, addPictureButton) takes an int, and m_buttons is keyed by int. Nothing ties a value to its role, so a page id passed to runCommand compiles without complaint. The numbers themselves seem to have no meaning I can find in this header, so it is unclear why they were chosen.

I'll split the enum into two scoped enums. Command is an enum class with no explicit values, and I'll mark it Q_ENUM so it can be printed and introspected. Page is an enum class with Diary and Sound. The signatures become typed, and m_buttons becomes a std::map keyed by Command. std::map only needs operator<, which scoped enums already have. I'll drop GotoTodayCommand from this set. Whether anything still uses it needs a look, and if something does, that path needs another home. A cheaper option is to keep the plain enum and only change the signatures, but that gives away the type safety that is the whole point.

The one awkward spot is PageBar, which knows its cells by int id through build, findButton and select. Rather than change PageBar, I'll add a small pageId helper in the implementation file that casts a Page to int. Diary becomes 0 and Sound 1 instead of 180 and 181. That is fine as long as nothing else stores or compares those raw ids, which I'll check, along with any signal handler that turns a page-bar id back into a Page. Caption and picture buttons now carry a Command, so their click connections and the tray actions' data have to be rewritten for the typed value. Close is probably still handled by the skinned dialog's own close button and needs checking.

In the tests, calls change to MainWindow::Page::Sound and MainWindow::Command::Hide and so on. The page-bar geometry test casts the Page to int for findButton. The behaviour the tests pin down stays the same: switching pages saves the day, hiding needs a tray, and help, web page and mail open through the shell in that order.